In the calendar grid, a two-digit year always falls between 1980 and 2079. The recorder's clock actually runs from 1980-01-06 to 2116, so a period after 2079 can't be typed with two digits. Worse, it can be shifted by a century by accident. Saving a row can move an entry's start by a hundred years, and "01.01.80" is refused outright because it reads as a date before the epoch. A two-digit year should resolve to the sensible century, and a start the user leaves untouched should stay exactly as stored.

Right now `ParseStartText` maps a year below 100 to 2000+ if it is under 80 and to 1900+ otherwise. It then checks the date and time and rejects anything before 0 or at or beyond `kFreeEntry`. So "01.01.80" becomes 1980-01-01, which is before the epoch and gets refused. Any stored start in 2080 or later is shown with two digits and re-parsed a century earlier. `StoreCalendarGrid` re-parses every changed row's start unless its length is 0, so editing only the length of such a row silently moves it back a century.

I'll give the parser a reference time `near`. I try the 1900, 2000 and 2100 centuries, keep the ones that are valid dates within the clock, and pick the one closest to `near`. Four-digit years are used as typed. The reference comes from a small helper. For an entry in use it is the entry's own On. For a free entry it is the recorder clock plus about fifty years, so a new period lands ahead of the clock where possible rather than in the past. `StoreCalendarGrid` therefore needs `unitTime`. When a row's start text equals the shown text and the entry is in use, I take `calendar[i].On` directly instead of parsing, so the start is kept exactly.

Tests pass a fixed 2024 clock. The "01.01.80" row case should now succeed as 2080. The table of two-digit years should check that each picks the nearest century within the clock and that four-digit years ignore the reference. Every caller of `StoreCalendarGrid` and `ParseStartText` still needs a look for the new argument.